The declaration helper in the host layer still uses "spec" names: DeclarationSpec, textFieldSpec, and a FieldSpec list of fields. The rest of the codebase is moving to clearer naming and to directory-qualified includes, so this benchmark should follow the renamed declaration helper and keep building and measuring as before.

This benchmark times getline-style scans against several driver modes. A scan lambda builds each declaration with x9host::textFieldSpec(data, kRecord, driver), and the append run calls x9host::textFieldSpec(appends, kRecord, ""). In the header the struct is becoming DeclarationParams, its fields vector now holds FieldLayout, and the helper becomes textFieldParams with the same arguments and defaults. Once that lands, the old name no longer exists, so this file must switch at both call sites or it will not compile.

The change here is only the name. The path, record length, driver string and the default attributes stay the same, so the timings keep measuring the same work. I am not adding a compatibility alias, because the header drops the old name outright and every other bench and test is being updated together. The includes in this file probably still need a look for the new abi/, app/ and runtime/ prefixes. The test that counts is a clean build followed by a benchmark run that gives the same record counts.